When a member is extracted, each block's bytes go to the output file through a hand-written write loop. The zero blocks that become holes move the descriptor's file position forward with a seek, so where each block lands depends on that moving position. This loop repeats logic that the platform layer probably already has, and it reports a full disk in its own way. Extraction should write every block at an explicit offset through the shared platform write path and keep the same CRC-32 and hole behaviour. Errors, including a full disk, should still be reported through errno.

Today WriteBlock checks whether a block of at most DataBlockBytes is all zeros. If it is, the CRC-32 is folded in with crc32_combine64 and the code calls lseek with SEEK_CUR to leave a hole. Otherwise it loops on ::write, retries on EINTR and turns a zero-length write into ENOSPC. The correctness of every block depends on the descriptor's current position, which both the seek and the writes move. A seek that skipped or a short write that was mishandled would shift everything after it. It also means a second write loop sits beside the one in the platform code.

I'll pass the target offset into WriteBlock. ExtractMember already tracks `written`, which is exactly the offset of the block about to be written, so it can pass that along. Zero blocks then need no system call at all: they just return true after the CRC is updated, and the hole stays because the file's size is set later. Data blocks go through platform::WriteAllAt with QByteArray::fromRawData, so nothing is copied. WriteAllAt reports failure through a code, not errno, and the caller builds its message with WriteFailure(notWritten, errno). So when the code is platform::ErrDiskFull I set errno to ENOSPC. For any other code I rely on errno still holding the failing call's value, and I still need to check that WriteAllAt leaves it intact. The header comment should say that failure leaves errno set.

A test should check that an archive member containing runs of zero blocks and nonzero blocks is extracted byte-identical with the right CRC. This covers a trailing zero block, whose length only the final size fixes, and a short last block. A simulated full disk should still produce UzWriteError with the disk-full message.